This header does not survive the project's clang-format run cleanly. The block of one-line wl_argument helpers (argInt, argUint, argFixed and the rest) gets expanded by the formatter into multi-line bodies, which makes the table much harder to scan. The long declarations of sendConstructorRequest and eventTrampoline are wrapped in a style that differs from what the formatter produces. I want the file to come out of clang-format unchanged, with the compact helper table kept as it is, so that formatting checks pass and later diffs stay free of noise.

Right now the argument-constructor helpers each sit on one line: an inline function that zero-initialises a wl_argument, sets one union member and returns it. That layout reads like a table, which is what I want. Under the configured style the formatter probably breaks these short bodies onto several lines. Separately, sendConstructorRequest and eventTrampoline wrap their parameters by aligning continuation lines under the opening parenthesis. The configured style instead breaks right after the parenthesis and puts all parameters on one indented line. Because of these two things the header is not formatter-clean.

I would rather not loosen the global config to allow short functions on one line, because that would change other files too. Reformatting the helpers into expanded bodies loses the table layout. So I put clang-format off and on markers around just the helper block, from argInt through argNewId. fixedToDouble goes below the closing marker. It is a conversion rather than an argument constructor, so it stays under normal formatting, and I assume it already fits the style. For the two long declarations I apply the formatter's own wrapping, with parameters on the line after the open parenthesis and a four-space indent. The signatures, defaults and comments stay identical, so nothing changes in behaviour or ABI.

No behaviour change follows from this. Other headers that may use the same helper pattern should get a look for consistency. The check worth having is that running clang-format on this file with the project config produces no changes, and that the build still compiles the same declarations.